Script global functions such as GetRelativePath need to know the program folder to strip from paths, in the engine's form ending in a separator. Today the plugin manager has no notion of it. The game should be able to set the folder explicitly, and the manager should fall back to the running process's program folder when it has not been set.

The plugin manager has no program folder of its own. The header is gaining a stored programFolder_, a setter, and a declaration of ProgramFolder(); the game sets it from environment_.RootFolder() in InitData. What I still need is the definition in the source file. If a folder has been set, I return it unchanged, because the caller supplies it already in the engine's form. If not, I ask platform::fs::ProgramFolder() and append '/' when the result is non-empty and does not already end in '/' or '\\'. That keeps the "ends in a separator" promise that the stripping in GetRelativePath probably depends on.

I compute the fallback on each call rather than caching it, so a later SetProgramFolder always wins and the method stays const. An empty platform result stays empty rather than becoming "/". Tests should cover three things: an explicitly set value comes back verbatim; the fallback gains exactly one trailing separator; and a folder ending in a backslash is left alone.